The MP4 writer today assumes every input is H.264 video with AAC audio. It always writes an avc1 sample entry and an mp4a/esds entry built from the ADTS header. The demultiplexer now recognises HEVC video and AC-3, E-AC-3 and MPEG audio. For those streams the writer either labels them wrongly or cannot describe them at all. A transport stream carrying any of these codecs should convert to an MP4 whose sample description and audio timing match what is actually in the stream. H.264/AAC output should stay as it is now.

Right now `write_video_trak` always calls `write_avc1`, which writes the visual sample entry fields by hand and then an avcC from the SPS and PPS. On the audio side, `describe_audio` looks only at the ADTS config. It gives back either the fixed 48 kHz / 1920-tick template or a description at the AAC rate with 1024 samples per frame. `write_audio_trak` then writes an mp4a box inline through a local `write_esds` that holds a hard-coded byte table. The demultiplexer can now set `md.video_codec` to kHevc and `md.audio_codec` to AC-3, E-AC-3 or MPEG audio, and it records the matching config and a VPS. The writer ignores all of that, so an HEVC stream would come out labelled avc1, and an AC-3 track would get an AAC esds with AAC timing.

On the video side I'll branch on `md.video_codec`. A new `write_hvc1` writes the same visual entry fields, followed by an hvcC built from `md.hevc_sps` and the VPS/SPS/PPS bytes. The samples leave the parameter sets out, so they have to sit in the hvcC. The fixed fields of avc1 and hvc1 are identical. I'll move them into a shared `write_visual_entry_fields` in a separate sample-entries header so the 72-dpi and depth constants live in one place and can't drift apart. The hvcC is written only when `md.sps` exists. A small `bytes_of` helper turns each optional vector into a ByteView, or an empty one when the set is missing, so a stream without a VPS doesn't need special handling at this call site.

For audio timing, AC-3 and E-AC-3 samples each cover 1536 audio samples. E-AC-3 only does so because the demultiplexer gathers its frames into 1536-sample units. MPEG audio frames carry `samples_per_frame` from their header. AAC was already a case of "timescale = rate, delta = samples per frame, movie ticks = n·timescale/rate". I'll factor that into `at_own_rate` and rename `movie_ticks_per_1024_samples_num` to `movie_ticks_per_sample_num`, since it is no longer tied to 1024. AAC keeps its existing early exits to the fixed template: a missing config, the plain stereo 48 kHz case, and sampling indices of 13 or more. After that it calls `at_own_rate(rate, 1024)` and then sets its own config, channel and rate fields, so its output should stay the same.

A non-AAC codec without its recorded config points to a demultiplexer bug, not to bad input. The demultiplexer always records the config with the first frame. `recorded()` therefore faults instead of quietly falling back to the AAC template. Because `describe_audio` runs first, the later `*md.ac3_config` dereferences in `write_audio_entry` are covered.

For the entries themselves, the mp4a path moves into `write_aac_entry`. It uses a shared `write_audio_entry_fields` and an `EsdsFields`-driven `write_esds` with object type 0x40, a 768-byte buffer, 128 kbit/s, and the two-byte AudioSpecificConfig. Those values are meant to match the old hard-coded table. AC-3, E-AC-3 and MPEG audio call `write_ac3_entry`, `write_eac3_entry` and `write_mpeg_audio_entry` from the same new header, which I still need to write. The switches over `AudioCodec` have no default, so the compiler flags any codec added later.

Tests should check that H.264/AAC output is byte-identical to before, especially the esds and the fixed-template case. They should also check that HEVC input produces hvc1 with an hvcC holding the VPS, SPS and PPS. For AC-3 and E-AC-3, the mdhd timescale should equal the sample rate with a stts delta of 1536, and for MPEG audio the delta should come from the frame header. Finally, the tkhd duration should equal samples × delta × movie timescale / rate, rounded down.